The rekey password-change page writes its form markup with its own private helpers and inline HTML strings. It duplicates what the admin pages already do through a shared set of form helpers, and the output looks different: lowercase tags and attributes here, uppercase there. I want the login form and the change-password form built with the same helpers the other pages use, so all our forms come out alike and markup fixes land in one place. The fields, names, sizes, button labels and escaping of echoed values must stay as they are.

Right now this file defines its own `writeFormStart`, which emits a lowercase `<form method="POST" action="...">` through `actionLink`, and its own `writeHiddenField`, which escapes the value with `writeEscaped`. The text and password inputs and the submit buttons are hard-coded strings inside `writeLoginForm` and `writePasswordForm`. The admin setup error page already uses a shared form-markup header. I'm moving that header under websupport so this code can include it without depending on admin. Then the local helpers can go.

I'll build the forms from the shared writers: `writeFormStart`, `writeHiddenInput`, `writeTextInput`, `writePasswordInput`, `writeSubmitButton` and `writeFormEnd`. I could keep the local helpers and just change their casing, but that leaves two copies of the same markup that will drift apart again. The shared writers emit uppercase markup (`<FORM METHOD=... ACTION=...>`, `<INPUT TYPE=... NAME=... SIZE=...>`). The submit button gets `NAME="B1"`, which matches the `B1` field the post handler receives. The shared writers also differ from the old output in a few small ways. The text input writes an empty `VALUE=""`. A hidden input does not end its line, so I add a `writeLine("")` after each one to keep one field per line. Inputs come inside a paragraph, so I write `<p>` and the label around them. Both forms end with a submit button wrapped in `<p>`, so a small local `writeSubmitParagraph` wrapper is worth having.

Escaping is the edge case that matters. The hidden `User` and `Pass` fields echo request text back into the page. I need to check that the shared hidden-input writer still escapes its value the way `writeEscaped` did, so that a password like `"><script>` comes out as `&quot;&gt;&lt;script&gt;`. The labels, the authority name in `writeLoginForm`, and the `/cgi/rekey?Action=edit` and `editdo` actions should not change.

For tests, the unit tests that compare the whole content cell need updating to the uppercase markup, including `VALUE=""` on the username field. The escaping test should now look for `NAME="Pass" VALUE="&quot;&gt;&lt;script&gt;"`. The end-to-end run test should look for the uppercase `ACTION=` and hidden-input strings, and still confirm that a `+` in the posted password is decoded to a space in the echoed hidden value. Anything else that includes the header from its old admin location also has to be updated for the move.